The main window has no way to open the appointment-notice screens. "Lembretes" and "Feriados" should sit under the Agenda group, and "Lista de Ligações" under Relatórios. Each should open as a tab of the main window, like the other listings, and only once per window. These notice screens are otherwise unreachable from the main window. The tab-opening tests should cover them too.

The test's actionsOpenTabs_data table lists each action whose window should open as a tab, together with the form's object name and the tab title. Today it covers "Emitir Recibos", the two agenda listings, and the issuing windows for receitas, exames and atestados. The action definitions are gaining acLembretes and acFeriados in the Agenda group and acListaLigacoes in Relatórios, all as Tab entries. So this test needs rows for them: acListaLigacoes to fRptListaLigacoes titled "Lista de Ligações", acLembretes to fLembretes titled "Lembretes", and acFeriados to fFeriados titled "Feriados".

I add them to the existing data-driven table rather than writing separate tests. That way the test body that checks opening, the caption and the single instance applies unchanged. The comment above the table names "Emitir Recibos", "Profissional/Agenda" and "Paciente/Agenda" but not the issuing windows already covered. I reword it in general terms (the listings, "Lembretes", "Feriados", the issuing windows) so it stays accurate. The form object names must match what the new windows actually set, which is worth confirming. The row label "ligações" has a non-ASCII character, which should be fine for QTest.